The error-code constants in the platform header have their trailing comments misaligned. The kErrInvalidArgument line is one character wider than the rest. Other files in the project are also formatted inconsistently. The code should be brought to one consistent formatter style so later changes don't carry unrelated whitespace noise.

In the platform namespace, the named error constants (kErrPathNotFound, kErrInvalidAccess, kErrFileExists, kErrAlreadyExists, kErrInvalidArgument, kErrDiskFull, kErrNoMoreFiles) each end with a trailing comment. Most comments line up one column to the left of kErrInvalidArgument's comment, because its name and value take more room. A formatter that aligns trailing comments would shift them, so the file reformats on every run. The companion sources show the same drift: two-space indentation, single-line if bodies, and two spaces before namespace-closing comments.

I'll align every comment to the kErrInvalidArgument column rather than shortening that one line. That is what the formatter produces, so the result stays stable. The values and their meanings stay exactly as they are, and no code changes, only whitespace. I'll apply the same style to the related device and test sources at the same time, so the tree formats cleanly in one pass. There is no behaviour to test. The check is that the existing tests still build and pass and that the formatter reports nothing.